When a menu is opened during an exercise, the turn clock keeps running, so the time spent looking at the menu is counted against the typist's speed. The clock, and the view's timer, should stop while the typing view does not have the keyboard focus, and start again once it gets the focus back.

Today CZAVTypeView's focusInEvent and focusOutEvent only set focus_ and redraw the exercise, which shows or hides the caret. The engine's clock is not touched, so opening a menu from the frame's menu bar, which takes the focus away from the view, leaves the turn clock ticking. The engine apparently already has PauseClock, ResumeClock and ClockPaused. I plan to call them from these two handlers. Doing it on focus, not by hooking the menu's aboutToShow/aboutToHide, covers every way the view can lose the focus, such as dialogs or other windows, not only this one menu. I still need to check that ResumeClock is harmless before a turn starts and when the clock was never paused, because focusInEvent also fires on the first setFocus. I also need to check that the view's timer follows the engine's paused state, since the test expects TimerActive to go false.

The test starts a tutor, types "f" so the timer is running, and then pops up the first menu-bar menu. After a short wait it expects ClockPaused to be true and TimerActive to be false. After closing the menu it expects both to flip back. The waits let the focus events be delivered.